An item of a sale cannot record who authorised its discount or who authorised its cancellation. The item needs to keep that release information, tied to the specific item it concerns, so that the record of each item shows who allowed a discount or cancellation on it.

CLASSE_ITEM has setters for an item's purpose of operation and its seller data through Set_Finalidade_Operacao and Set_Dados_Vendedor, but nothing that takes a GRUPO_DADOS_LIBERACAO. So who released an item's discount or cancellation has nowhere to go. I am adding two methods, one for the discount release and one for the cancellation release. Each takes the release group and the item number as an std::int32_t. Both store the data in the item record and append the item's context to OUTROS_DADOS. That way one record type serves both kinds, and each entry shows which item it belongs to. I am not adding separate fields per kind.

Both return int, like the other setters. The bodies still need writing, and the facade and operation parser probably need matching entries if the sale exposes these. Tests should check that the release lands on the right item. They should also check that the item context is appended to OUTROS_DADOS rather than replacing it, and that an invalid item number fails.